The contracts window is an empty shell: it opens with nothing in it, so users cannot see which contracts exist, which counterparty each belongs to, or when it starts and ends. It should list every contract with its counterparty name, start and end dates and extra notes. Users should be able to narrow the list by start-date and end-date bounds that each switch on or off separately, open the counterparties window, and close the form. If the chosen bounds put the start after the end, they should be warned and the dates reset.

Right now the constructor only sets the object name to f_Contracts. There is no UI setup, no data source, no query, and no handlers, so the form opens blank. The designer layout probably already declares DBGrid1, DBNavigator1, the four DateTimePickers, the four From/To checkboxes and the two buttons. The header needs a look to confirm those members, plus DataSource1, Query1 and the new handler methods.

I'll call setupUi first. Then I'll wire a TDataSource to a TQuery on the "zapasy" database. The query joins Contragent and Contract on ContrID and selects NContr, Name, Data1, Data2 and Info. The grid gets one column per field with Ukrainian captions, and the navigator shares the data source. I'll open the query through activeAtLoad rather than straight away, so it only runs once the form is actually loaded. All four pickers start at the same stored timestamp, and the border is single and the position default. The buttons and checkboxes get connected with app::bind, in the same pattern the other forms probably use.

Filtering happens whenever any of the four checkboxes is clicked, and all four go through one ApplyDateRange. Rebuilding the whole WHERE clause from the current state of every box is simpler than patching the SQL up per box, and it can't drift out of sync. Each checked box adds one bound. From1 and To1 bound Data1 from d1 and d2, and From2 and To2 bound Data2 from d3 and d4. The dates are formatted with FormatSettings::dateToStr so they match how the dates are written in storage. I'll reopen and refresh the query at the end.

Before building the SQL, CheckDateRange looks for a start that comes after the end. It takes a start value from the start-date pickers: with both boxes checked it uses the later of v1 and v2, otherwise whichever one is checked. It takes an end value from the end-date pickers: with both checked it uses the earlier of v3 and v4, otherwise whichever is checked. If either side has no checked bound, it stays at the empty day-0 value, 1899-12-30 00:00, and the check returns without warning. Only when the start is strictly later than the end does it warn, and then it sets all four pickers' dates to today. Because ApplyDateRange reads the pickers after the check, a reset is reflected in the query it builds.

For the comparison I'm writing a small helper, later, that compares the date first and then the time. I'm not using QDateTime's own operator because that normalises across time specs. I want the values compared as the calendar date and clock time the pickers show. Equal start and end don't trigger the warning, since "later" is strict.

A test should cover several cases. The grid should have the five captioned columns after load. Each checkbox should add exactly its own bound, and unchecking all of them should bring back the unfiltered join. A start bound later than the end bound should produce the warning and reset the pickers to today, while equal bounds or a single one-sided bound should not. The Exit button should close the form, and the Contragents button should show f_Contragents.